On Windows, importing and exporting with the command-line tool goes wrong when the document's file name has letters beyond ASCII, such as "configuración.json". Export writes its document under a garbled name next to the intended one, and import may open a different file or fail to find the one the user named. The names users type are UTF-8. Every file the tool reads, checks, writes or renames for a document should be exactly the file with that name, on every platform. Non-ASCII folder and file names are common for Spanish-speaking users, so this matters.

Today `readDocument`, `refuseToReplace` and `writeWhole` hand a `std::string` straight to `fs::status`, `fs::file_size`, `fs::exists`, `fs::equivalent`, `fs::is_regular_file`, `fs::rename`, `fs::remove`, and to the `ifstream`/`ofstream` constructors. With the Windows standard library, a narrow string is taken in the active ANSI code page, not UTF-8. The UTF-8 bytes of "ó" therefore turn into two other characters, and the tool works on a file with a different name. On POSIX the bytes pass through unchanged, so this only goes wrong on Windows.

The Windows device check `NamesDevice` already converts UTF-8 to a wide string with `MultiByteToWideChar` before it calls `GetFullPathNameW`. I want to pull that conversion into a small helper in the same unit and build on it a single function, `DocumentPath`, that turns a UTF-8 string into an `fs::path`. On Windows it builds the path from the wide string. On other platforms it simply wraps the string. The header then covers more than device names, so I rename it to DocumentPath.h and update the include. I prefer this to `fs::u8path`, which is deprecated in C++20, and to scattering `char8_t` casts at every call. One function in the platform files keeps the conversion in one place, next to the code that already does it.

In each of the three functions I build the `fs::path` once at the top and use it for every filesystem and stream call. The user-facing messages and `fileFailure`/`tooLarge` keep the original string, so the text shown is what the user typed. `NamesDevice` keeps taking the string. In `refuseToReplace`, both sides of the `equivalent` comparison need converting, including `databasePath`, or a database under a non-ASCII folder would never match. In `writeWhole` the temporary name is still built by appending to the UTF-8 string. I convert it once and reuse that path for create, remove and rename, and convert the target for the rename. Other callers that take paths from the command line, such as opening the database, probably need the same treatment and still need a look.

One edge case is invalid UTF-8. The helper then yields a wide string with U+FFFD in place of the invalid bytes, so `DocumentPath` gives a path to a different name and the open fails with the usual message, which is acceptable. `NamesDevice` keeps returning false for an empty conversion, as it does now when the size is not positive.

The test should export to "configuración.json" and then check that the directory holds exactly that one JSON file, with no garbled sibling. It should then import that same file with no error output, and compare `show --json` between source and target.